The main frame misbehaves in several ways. On a small screen it opens larger than the screen. F1 only works outside modal dialogs and open menus, and it always opens the general help rather than the page for what the user is looking at. After a message box closes, or after the frame is brought back to the front, typing no longer reaches the active document. A file given on the command line whose name is not valid UTF-8 cannot be opened. Opening a document before the frame is visible can break when its first layout shows a message box. Every new document window gets the same fixed size regardless of the windows already open. These should all work as a user would expect.

The constructor calls `resize(1100, 800)` unconditionally, so on a smaller display the frame hangs off the edges. I will keep 1100×800 as the wish and bound it with `boundedTo` to nine tenths of the primary screen's available geometry. If there is no primary screen I skip the clamp. The small margin leaves room for the window manager's decorations.

F1 is currently an application-wide `QShortcut` wired to `mnuHelp_Click`. A shortcut does not fire while a menu popup is open, and the handler has no idea what the user is looking at, so it cannot choose a help page. I will replace it with a single `InstallHelpKey()` that builds on the new help-context header and catches the key across modal dialogs and menus. Whatever decides the page belongs in that helper, not in the frame.

Focus is lost in a few places: when a box closes, when the focused control is hidden, and when the frame is reactivated. Focus then ends up on `txtTemp`, the frame, the MDI area, a `QMdiSubWindow`, or nothing. I will add `KeepFocusInDocument` and call it deferred with `QTimer::singleShot(0, …)` from `QApplication::focusChanged` and from `changeEvent` on activation. Deferring matters because Qt is still moving focus while that signal is emitted. The method does nothing when there is no active document, when the frame is not the active window, or when a modal widget or popup is up. That way it never takes the keyboard from a dialog or an open menu. A control the user deliberately focused inside the document stays focused, because only the "lost" targets listed above trigger the correction. The startup-info activation path also checks a `HoldActivation` flag, which is probably set elsewhere while start-up is still in progress. That needs a look.

Command-line paths currently go through `toStdString()`, which is UTF-8. A Latin-1 name held as surrogate placeholders therefore never matches the bytes on disk. I will switch to `FilePathBytes`, in both `MDIForm_Load` and `TryToOpen`, and to `TrimBlanks` so that only blanks are stripped from the argument. The document's own `FilePath` and Save As path need the same treatment so the bytes survive the whole round trip.

`OpenDocumentWindow` can run before the frame is shown. In that case the old code guessed the area's size from the frame minus 60 pixels. The frame's later `show()` then laid the document out inside itself, and a "Darstellung nicht möglich!" message box from that layout ran an event loop while Qt was still walking the children. I will show the frame first when it is not visible, raise any visible `frmSplash` so the splash keeps its place, and process events before creating the document. Sizing moves to `PlaceNewWindow(mdi_, sub, previous)`, which gets the active sub-window (or the last one) so it can place the new window relative to it. Cascade in the document's window menu will use the same placement logic. Because `sub->show()` can itself run a message loop, I guard `doc` with a `QPointer` and return `nullptr` if it has gone.

Tests should check the following. The frame never exceeds the available screen. Focus returns to the document after a message box closes. A Latin-1 file name passed on the command line opens. Opening a document at start-up leaves the frame visible, with the splash closing early on a key press. A second document window does not land exactly on the first.